Every file packed into the archive comes out deflated today, even when deflating makes it bigger. Already-compressed data such as .ogg audio or .png images grows slightly and still costs inflation time when read back. I want each ordinary file to land in the archive in whichever form is smaller, stored or deflated, while each file is still read only once and the archive is written in a single forward pass. Very large files may keep today's streaming behaviour so memory use stays bounded. The 4 GiB limit and its error messages must still hold.

Right now WriteEntries handles each non-folder item the same way. It places a header, then calls Pass with deflate on and a sink that writes straight into the output, and sets p.method to kMethodDeflated. The CRC-32 and sizes are filled in afterwards, which works because the header's length does not change. Since the deflated bytes are already in the archive before anyone knows how big they are, there is no chance to fall back to storing. That is why incompressible files end up deflated and a little larger.

Choosing the smaller form means holding the file's bytes until the choice is made. A second read would also work, but that reads the file twice, and the file could change between the two reads. So for files up to a threshold, which I'm making kInMemory at 16 MiB, I keep everything in memory. Pass gets an optional raw string that collects the original bytes, and the sink appends the deflated output to a second string. Once the pass is done I compare m.deflated with m.size and store when deflating saves nothing. Then I fill in p completely and write the header and the chosen bytes once, with nothing to patch later. Files above the threshold keep the existing streaming path, so memory stays bounded. The threshold is picked using item.size from the earlier scan.

The scan size can be wrong if the file grows between the scan and the read. Inside Pass, whenever raw is set, I check m->size against kInMemory on every chunk and stop with "the file changed while it was packed" instead of buffering without limit. This check comes before the existing zip64 check, which cannot fire first anyway because the threshold is far below kMax32. The in-memory branch also has to enforce the archive limit before writing. It checks that the offset plus kLocalHeaderSize, the name length, 9 more bytes and the compressed size stays under kMax32. The meaning of that extra 9 needs a check against what Header actually emits. The last argument of Header is passed as false here, which I expect means the sizes are final and not deferred. That is worth confirming too.

Tests should cover three cases. A file of random bytes must come out with method stored and compressed size equal to its size. A repetitive text file must come out deflated and smaller. A file over 16 MiB must still go through the streaming path. Each entry should round-trip with a matching CRC, and a folder entry must still be written the same way as before.